The end-to-end program flow checks do not cover several things users rely on, and some of these probably misbehave today. A search-grid column width saved earlier under the client's brand should come back once the grid exists. F3 should clear the search and bring the search page forward from any page of the main window. Choosing a different customer should start from an empty search page. A salesman whose user type is not the usual one should still pick customers. A customer signing in on a restricted terminal should not see any warehouse quantity columns.

The flow test today signs a salesman in, chooses a customer, searches a product, works the basket and closes. It says nothing about saved control properties, the main window's own keys, what happens to the search page when the customer changes, or how a customer's terminal rights reach the search grid. Each of these runs through the wiring between the main window, the search page and the session, so unit tests of the parts do not prove them. I want the flow test to pin them down against a real demo store built by the admin tool.

First, the saved properties. They live under the brand name, "Mirel". In initTestCase I point QSettings' user scope at the temporary folder, so nothing touches the real profile. Then I write a grid layout for grdAramaView in which grdAramaViewStokAdi is 333 wide, with the column list taken from SearchGrid::columns, and sync it. After sign-in I check that the window's properties report the same brand, and that the grid found by name has the stored width. The layout probably has to be applied after the search grid is built, not when the main form is created, because before that there is no grid to apply it to.

Second, the salesman's user type. I change P01 in tb_plasiyer to KULLANICITIPI 3 straight through Database before writing the ini. The existing scenario must still let P01 choose customers. That pins down that the choice follows Plasiyermi and not a comparison on the type. If the session code still tests the type, it needs a look and a fix.

Third, F3 and customer changes. At the end of the existing scenario I add a plain page called tabFinans, show it, and press F3 on the window. The current page must be tabArama again, with an empty search box and zero rows. So F3 probably needs to be a main-window shortcut rather than one owned by the search page. Then I search the product again to get one row and choose a different customer through btnCariRehber. In the lookup I pick the first row whose code differs from the current one. CariKodu must change and the search must be empty. An edge case is a demo store with only one customer; the test then fails on the check that `other` is not empty, which is honest. Clearing on a change also has to leave alone a search that simply failed its checks. The companion search-page tests cover that by keeping the earlier result when the box is empty or the user lacks the search right.

Fourth, terminal rights. A data-driven test rewrites the ini with login kind 1 and terminals 1 and 2, resets appState, and signs in as 120.01.001 with password 1234. TerninalNo must match the terminal. grdAramaViewBakiye, Bakiye1 and Bakiye2 must be visible only on terminal 1, while grdAramaViewStokDurumu stays visible either way. That proves the rights are applied to the grid the flow really builds, after its columns exist. Applying them too early would let a later column setup show the columns again.

Each new flow ends with ProgramClose, so the modal helpers and the shared appState do not leak into the next row. I keep m_store so the terminal test can reuse the one demo store instead of building a new one per row.